The league and tournament drop-downs on the Manage window do not behave like the ones on the Control Panel. Both windows build these combo boxes with their own private helpers, and the Manage window's version leaves out the size-adjust policy that the Control Panel sets. As a result, a long league or tournament name can probably push the Manage window's frames wider than intended, while the same name sits fine on the Control Panel. All home-screen drop-downs should come from one definition so they look and size the same everywhere, and a future fix only needs to be made once.

The Manage form has an anonymous-namespace helper, `dropDown`, that creates a `QComboBox`, sets its object name and a minimum width of 200, and returns it. It builds four combos with it: `cmbLeague` in the tournament frame, `cmbLeague3` in the player frame, and `cmbLeague2` and `cmbTournament` in the export frame. The Control Panel has a helper with the same name and body, except it also calls `setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon)`. With the default policy, a combo's size hint probably follows its longest item, so loading long league names can stretch the Manage frames. The real cause is duplication: two copies of one idea that have already drifted apart.

I don't want to just add the missing line to the Manage copy, because the two copies would drift again. The shared controls unit that already holds `HomeButton` and `CommandButton` is the right place for one `HomeDropDown(QWidget*, const QString&)`. It takes the Control Panel's fuller version, including the adjust policy, since that is the behaviour I want on both screens. Both forms then call it, and both local `dropDown` functions are deleted. The Manage form already uses `HomeButton` from that unit, so calling `HomeDropDown` fits with it. The shared header needs to include `QComboBox`, and the Manage file no longer needs its local definition.

Other parts of the Manage file stay as they are. `selectedKey` keeps the same logic: it returns 0 when nothing is selected and otherwise the item's data as an int. I'm only collapsing it to one line. The long `HomeButton` call for `btnManageTournaments` is rewrapped to match the formatter's line width, and that has no effect on behaviour. One detail to check is that the minimum width of 200 is kept alongside the new policy, so an empty combo still reserves space. The Manage layouts still use fixed 180-pixel buttons next to the combos. With the new policy, the combos' size hint should no longer grow with long names.

For tests, a Manage form fixture can build `frmManage` and check each of the four combos. The test should confirm that the combo exists under its object name, has a minimum width of 200, and reports `AdjustToMinimumContentsLengthWithIcon`. It can do the same for the Control Panel's `cmbLeague(0..2)` and `cmbTournament`, so both screens are pinned to the shared definition. A quick check that `selectedKey`-driven behaviour still returns 0 for an empty combo would guard the reformatted helper.